Removing what killed saves left behind deletes files it should not touch. A temporary file from an atomic write is named "<name>." plus six random letters. Any file whose name has that shape counts as a leftover, so a person's copy such as "history.plist.backup" beside the file is deleted when the writer starts. Only the writer's own leftovers should go: a person's copy, or any other file that merely looks similar, must stay. The tests should also check against what a save that is really killed leaves, not against names written out by hand.

Today FileSystem::removeInterruptedWrites builds an anchored regular expression of the form "(?:pattern)\.[A-Za-z]{6}". It deletes every file in the folder whose name matches. The single-path overload does the same for one file. The test for this, and the tests for UserDefaults and EventFileCache, write files with names like "history.plist.AbCdEf" and "defaults.plist.zzzZZZ" by hand and check that those disappear.

The cause is that the temporary name carries nothing that tells it apart. A dot and six letters is a shape people use too: "backup" has six letters, so "history.plist.backup" matches and is removed. Making the check stricter cannot fix this, whether by mixed case, file age or content, because the random part can look like any word. The fix is to make the name itself unmistakable. I want writeAtomically to put a distinctive mark between the file name and the random letters, "<name>.5775-writing-XXXXXX", held in AtomicWrite::kTemporaryMark. removeInterruptedWrites then matches the pattern, followed by that mark, followed by six letters. The mark contains a dot and a hyphen, so it has to go through QRegularExpression::escape before it joins the pattern. The caller's fileNamePattern stays a regular expression, as the header documents.

One consequence is that leftovers named the old way are no longer recognised. That is what I want: an old-style name is just as likely to be someone's file, and removing it is the very fault being fixed. The test comment says so, and "history.plist.AbCdEf" moves into the kept set in the FileSystem test, as "defaults.plist.AbCdEf" does in the UserDefaults test. I still need to check where writeAtomically creates its temporary file, so that the name it produces really carries the mark. I also need to update the header comment on removeInterruptedWrites.

Hand-written names are the real weakness of the tests. They restate the naming rule, so they would keep passing even if the writer and the remover disagreed. I'll add a test helper, killAWriteMidway in support/KilledWrite.h, that starts an atomic write of a given path and kills it before the rename. Whatever the writer actually leaves is then what the remover has to find. How the helper kills the writer still needs working out, probably a child process stopped after the temporary file exists. It has to report failures so that ASSERT_NO_FATAL_FAILURE can stop a test that never got a leftover. The UserDefaults test kills two saves of file(). The EventFileCache test kills one save of kFile instead of writing ".zzzZZZ".

The FileSystem test should pin several things. A person's files stay, among them "history.plist.backup", "history.plist.aside" and the old-style "history.plist.AbCdEf". Killed writes of files the remover was not asked about also stay. "historyXplist" checks that the path overload treats the dot in "history.plist" literally, and "old-history.plist" checks that the match is anchored to the whole name. "data-cache/x" checks that a short name does not satisfy the data-cache pattern.

To make this work, I record the file list after the unrelated kills and use it as the kept set. I then kill writes of "history.plist" and of a 32-character data-cache name, and assert that exactly two files were added. That proves each killed write left exactly one leftover. After both calls to removeInterruptedWrites, the folder should hold the kept set exactly.